The designer game redraws the whole board every frame, even when nothing on it has changed. The screen's frame cache should be able to reuse the last frame and draw only what moved. For that, the figure tray has to report everything its drawing depends on.

CDesignerFigureTray::Draw renders each tray figure and then the upper and lower arrow models. The arrows are positioned with glPushMatrix and rotated with glRotatef. The frame cache compares a fingerprint of what a frame reads. The tray is part of the board the player draws, so its state has to go into that print. If it does not, a figure entering or leaving the tray, or an arrow changing, could leave a stale cached image on screen.

I'll give the tray a const AddToPrint that takes a CFramePrint. It records the figure count first, so removing a figure never produces the same print as a shifted layout. It then lets each figure add its own model, position, shape, angle and size, and finally adds both arrow models. Putting each figure's part on CDesignerFigure keeps the tray from reaching into figure internals, and the field and player reuse the same call. The method is declared in the header and needs the CFramePrint include. A test should show that adding, removing or moving a tray figure changes the print, and that an untouched tray produces the same print every time.